The demo stage 1-1 item blocks sit past the gap at columns 35 and 37. That puts them where the hill, or the scripted runs' jump over the gap, brings her head into them. So the scripted walkthrough is unreliable around them. The blocks should stand clear of both, somewhere she can bump them from the floor. The stage 1-1 walkthrough test must still cover the sign, the block's coin and the door into area 2.

Today the walkthrough test SignBlockStaffAndStompOnStageOneOne crosses the gap first. It walks to x 1080, holds right and jump for 25 steps, then runs until player.x passes 1320 and she is on the ground. Only then does it find the coin block, bump it from below, and check that the coin is taken and player.money rises by 5. That order only works because kDemoCoinBlockColumn is 35, past the gap. With the blocks at 35 and 37, her head can meet them on the hill or during the jump over the gap. I am moving them to columns 16 and 18 at the same kDemoBlockHeight of 2, next to the start.

Once the blocks are there, crossing the gap first would leave her past the coin block before she reaches it. So the gap crossing moves after the coin checks and becomes the start of the run to the door. The WalkTo target, the jump loop and the StepUntil condition stay exactly as they are. The coin-block section can stay as written, since it looks the block up in objectManager rather than by position. I still need to check that its approach works from near the start, and that nothing between the sign and column 16 is in the way.

The generator's comment changes "cells up" to "rows up" to be clear. The test should still pin down that the coin is taken and the money goes up by 5, and that the door takes her into area 2.